Multi-frame pictures (GIF, TIFF) are fully decoded at load time, so every frame's pixels sit in memory at once. A long animation costs far more memory than it needs. Images should hold only the active frame and decode another when it is selected. Saving multi-frame files must keep working.

Today a GpImage keeps a vector of decoded frames that must never be empty. In StartMultiFrame, the save session records the first image's frame through GifFrameOf into session->frames. It then fills session->first, probably a GpImage, with its resolution and properties. Because the vector must not be empty, it also sets first.frames to a single null QImage placeholder. I am replacing the frame vector with a single active `frame` member, plus a frame count and an optional frame decoder that decodes frames on demand. The decoding code elsewhere stops reading every frame up front.

In this file the placeholder assignment no longer compiles and is no longer needed. A default-constructed `frame` is already a null QImage, `frameCount` defaults to 1 and `frameDecoder` defaults to empty. So session->first should carry only metadata. I need to check that nothing in the encoder reads pixels from session->first rather than from session->frames.

While I am here, I sort the codec, images and memory includes by path. A test should save a multi-frame GIF and a multi-frame TIFF. It should check that the frame count, first-frame pixels, dpi and properties all come out right.